Today an UPDATE or DELETE with a WHERE clause reads and tests every record of the table, even when an index could narrow it to a few rows. The same goes for range conditions such as <, <=, >, >=, BETWEEN and IS NULL: only plain equality can ever be answered through an index. On large tables this makes simple keyed updates and deletes slow. Wanted: range and equality conditions on an indexed leading field narrow the rows visited, while results stay identical to a full scan, including conversion rules and table order.

The table-source interface lets a caller ask for records equal to a value through FindEqual. It has no way to ask for a range, to get the record at a scan position, or to read only a few fields. The UPDATE loop walks rec from 0 to RecordCount() and treats the position as the record number, so every row is read in full and tested. I want a general probe, FindMatching, that takes a field, a comparison kind, a low value and a high value, the format settings, and a limit. I put the comparison kinds in a small enum covering equal, the four inequalities, BETWEEN and IS NULL.

The base FindMatching answers only equality, by delegating to FindEqual, and gives up when the result exceeds the limit. That keeps existing adapters correct with no work, and the engine adapter can override it with real index range scans. I also add RecordAt, which defaults to the identity, and ReadFields, which defaults to reading the whole record. An adapter whose scan order differs from record numbering can then say so, and a filter can read just the key fields.

The contract has to be precise. The probe returns a superset of the matching records, in table order. It returns nullopt when no index applies or the limit is passed, so the caller falls back to a scan. The values come unconverted and are converted as the comparison would convert them. The operator layer recognises `field op constant`, skipping nulls, and skips constants that do not convert exactly to the field's kind or that fall outside an integer field's range. The UPDATE and DELETE paths compute the record list before the first change and re-test each row when they reach it. Tests should check that indexed and scanned results match for each operator, that out-of-range integers fall back, and that an adapter without an index still scans correctly.